The course window takes the course it works on from shared model state: a mode field (add, edit, chart, none) plus a stored course number. Every caller has to set these before opening the window, and the save path has to reset them afterwards. This is fragile. A stale mode or number left by the course panel, the chart print or a delete can make the window load or overwrite the wrong course. The window should be told directly which course it edits, or that it is adding a new one, so nothing depends on leftover model state.

Right now opencourse, courseform and savecourse all read g.coursemode, and courseform and savecourse also read g.coursenum. opencourse refuses an addition when coursemode is add and the table is at maxcourses. courseform fills the form only in edit mode with a valid coursenum. savecourse picks between appending and overwriting by the mode, and resets coursemode to none on success. So the UI code has to set the mode in addcourse and showcoursepanel, write coursenum in coursechosen, and clear it in deletechosen and the chart branch. Any path that forgets one of these steps leaves the next window wrong. The chart branch even decides what to do by checking the mode instead of the pick it already has.

I'll pass the course as an int argument, with a sentinel newcourse = 0 meaning "add". Zero is never a real course, because findcourse returning 0 already means "none found", and course numbers start at 1. Then opencourse can take a const GOLF1 and stay a pure check. courseform returns the empty form for newcourse or for an invalid c. savecourse appends when c == newcourse, otherwise checks validcourse(g, c) and overwrites slot c. It no longer touches any mode. The rollback on a failed write stays as it is, restoring the old slot and coursecount. Nothing needs to "keep the window open" through model state anymore; the window just holds its own c.

The course window's constructor has to take c. The Form2 helpers pass newcourse from addcourse and the chosen c from coursechosen. The chart branch tests pick == PanelPick::chart. The coursemode and coursenum fields can probably be dropped from GOLF1 if nothing else reads them; that needs a look. Tests should call the functions with newcourse. They should confirm that a full table refuses both open and save even when a slot has been deleted, and that refused forms leave the table and file alone. They should also check that a failed write restores coursecount and the slot, and that a new course after a delete still gets a fresh number.